The field relaxation run allocates four full-size scratch arrays, two generations each of psi' and tau, and copies the whole grid into and out of them. On large grids that doubles the peak memory a run needs beyond the caller's own arrays, and the copies cost time. One generation of each field should live in the caller's psi and tau buffers, so only two scratch arrays are needed. Results must stay bit-for-bit identical for any iteration count. The run should also accept a grid whose boundary-flag array is absent.

Today relax_fields allocates four buffers of `cells` doubles. It fills scratch[0] with grid.psi / P_k, then memcpys that into scratch[1] and grid.tau into scratch[2] and scratch[3]. That way both generations already hold the face cells, which no sweep changes. The sweeps ping-pong between cur and next. At the end grid.psi is set to P_k * psi_cur and tau_cur is copied back into grid.tau. The caller's arrays are only read at the start and written at the end, so they can serve as one generation themselves. Doing that halves the scratch and drops three whole-grid copies.

My plan is to start with psi_cur = grid.psi and tau_cur = grid.tau, and allocate only psi_scratch and tau_scratch for the other generation. I scale grid.psi by 1/P_k in place. It is the same division on the same values, so the rounding does not change. The unscaling at the end stays P_k * psi_cur written into grid.psi. That works whether psi_cur ended in the caller's buffer or in scratch, so it needs no special case. For tau, the memcpy back is needed only when tau_cur is not grid.tau, meaning after an odd number of sweeps. The scaling must happen after both allocations succeed. That way a failed allocation returns not_started with the caller's psi untouched, as it does now.

The next generation no longer needs a full copy. Every sweep writes all of the interior, so only the face cells have to be put into scratch beforehand. I want a shared face-walking helper for this, the same kind the heat kernel's face_extremes now uses. I do not want to hand-roll the face loop again here. It is done only when iterations > 0, because with no sweep the scratch is never read. I still need to confirm that interior cells held by a bc flag are rewritten by every sweep and not skipped. Otherwise stale or uninitialised scratch would appear in them once the scratch buffer becomes current. If a grid has no interior, every cell is a face cell, so the face copy covers the whole grid.

The other change is about an absent bc array. Other kernels are starting to accept null inputs. The test harness can now hand the kernel a null phi or bc, with a promise that the missing array would have been all zeros with no flag of 1.0. With a null bc, interior_fixed would dereference it. So the flag check becomes grid.bc != nullptr && interior_fixed(...), and an absent bc means no interior cell is fixed. I also give interior_fixed an early return when nz < 3. Such a grid has no interior cells however many rows it has, so there is nothing to scan. Whether the sweep paths themselves read phi or bc when they are null still needs a look in the dispatch code.

I considered keeping four buffers and only skipping the copies. That would keep the memory cost, and the memory cost is the point of the change. Writing the final generation straight into the caller's buffer regardless of parity is also an option, but it would need an extra copy on the other parity anyway. Letting the roles alternate and copying tau back only on a mismatch is the cheaper form.

Tests should pin psi and tau bit-for-bit against the current results for zero, one, two and several iterations, covering both parities. They should also cover degenerate extents where some dimension is below 3, and nz of 1 or 2 with larger nx and ny. They need runs with bc_absent and phi_absent set, with results matching the same grid passed with all-zero arrays. Finally, an injected scratch-allocation failure must leave psi and tau unchanged.